Steps 3 to 5 of the disc run do nothing today. Building the menu XML, building the menu video and building the DVD structure each check for cancel and then stop, so a run never reaches the burn. These steps need to do their work, go on to the next step, and end the run cleanly when one fails.

Right now WMBuildMenuXml, WMBuildMenuVideo and WMAuthorDvd only return when PipelineCancelled is set, and otherwise do nothing. I am moving them into their own source file and giving the form completion handlers that run on the GUI thread. MenuXmlThreadDone ends the XML worker. MenuBatchDone ends the menu batch. AuthorOutput and AuthorDone take the output of the DVD-structure builder and its end. EndRunWithError gives every failing step one exit: it shows the reason in a box, closes the step dialog and unlocks the window. This is better than each handler tidying up in its own way.

The child processes need a priority. MenuToolPriority and AuthorToolPriority map ProcessPriority 1, 2 and 3 to 2, 3 and 4 on the runner's scale, and anything else to 1. Tests should pin down these points:
- With no menus, the XML step skips ahead to authoring. Output goes to DVD_DISC1, dvd.xml is deleted, the status bar shows step 6 and WM_BURN_DISC is posted.
- A cancelled run creates no files.
- A failed XML worker shows a box and re-enables actBurn, and never posts WM_BUILD_MENU_VIDEO.